The USB manager's constructor returns before its pump thread has created its message window and registered it for device notices. A notice posted right after construction can arrive before the window exists and be lost. Tests have to wait and poll for pump windows to appear. Once construction returns, the pump should already be set up, or have finished failing, so callers and tests can rely on it at once.

Right now the constructor starts pumpThread and returns at once, and the window work happens later on that thread. So the registry tests take a "settled" pump count first, construct managers, and then wait for the class count to rise. The need to wait is the symptom of a real race: any code that plugs a device right after constructing a manager can miss the notice. Keeping the waiting in the tests would only hide that race from real users. Instead, I'm giving ManagerState a mutex, a condition variable and a pumpReady flag. The pump thread calls MarkPumpReady once the window is created and registered. It must also call it when either step fails, or the constructor would block forever. The constructor calls WaitForPumpReady before it returns.

With that in place, the tests can read PumpClasses().size() directly as the starting count. Every earlier manager's pump is already registered, or has failed, by the time its constructor returns, so there is nothing left to settle. The check after construction also no longer needs to wait. It becomes a plain registration check (PumpsRegistered), which probably means the test helper file needs a matching change. The tests should pin down that the count is exactly one more after one manager and two more after two, with no wait in between. The camera-prefix declarations leaving the header probably need a look at where IsCameraPath now lives.